In the share dialogs, the labels of the private-share and public-share radio buttons ("私密分享" and "公开分享") sit right against the radio dot, which looks cramped. The text should keep a small gap from the dot in both the add and the update dialogs.

Today addShareTypeRadios builds both RadioButtons straight from the bare Chinese labels, so the glyphs start flush with the indicator. The function already sets a spacing of 16 on the row, but that spacing only separates the two buttons from each other. It does nothing between a button's dot and its own text. The simplest fix is to put a single leading space inside each label text. I could adjust indicator spacing through a style sheet or the RadioButton class instead, but that probably reaches every radio in the app, and this spot is the one that looks wrong. Because the space is easy to mistake for a typo and "tidy" away, I'll add a comment saying it is deliberate.

Because the gap lives in the text, anything that reads text() now sees the space. The object names privateShare and publicShare and the share-type values 1 and 2 stay the same, so lookups and logic are unaffected. The tests for both the add dialog and the update dialog should pin the exact texts " 私密分享" and " 公开分享", so that trimming the space breaks them.